Opening an arbitrary file whose first six bytes happen to be uppercase letters, digits or dots (such as "ABCDEF") reports "Unsupported format" instead of "Not a drawing file". Old drawings with five-character version ids like "MC0.0" should be recognised and named cleanly in the message.

Right now LooksLikeVersionId accepts any six bytes drawn from digits, uppercase letters and '.'. That is far looser than real version ids, so random text like "ABCDEF" passes the sniff and falls through to VersionFromId. There it fails and gets reported as an unsupported format rather than a non-drawing. Meanwhile the older "MC0.0" form is only five characters followed by a NUL, so the sixth byte fails the check and a genuine old drawing is called not a drawing at all. I'll require the first two bytes to be "AC" or "MC" and bytes 2 through 4 to be digits or '.'. I'll leave byte 5 unchecked so a trailing NUL is fine, and "AC1015" and "AC1.50" still pass.

Because the id can now carry that NUL, Open must cut bytes.substr(0, 6) at the first NUL before using it. Otherwise the "Unsupported format" message would contain a NUL byte. That needs a small CutAtNul helper, if none exists yet. Tests should pin "MC0.0\0" to "2004:Unsupported format MC0.0" and "ABCDEF" to "2003:Not a drawing file".